When a diary is opened by an installation that cannot check the marks on leftover save or restore folders (another installation's, or one whose key was lost), the messages and the question about set-aside months say the save or restore "did not finish" or was "unfinished". That opening cannot know this: a save killed while it cleared up, after it had finished, leaves the same leftovers as one killed earlier. Users are told something that may be false and may restore records the save meant to remove. These openings should say they cannot tell whether it finished, never that it did not.

Today, TellSettled already distinguishes `found.own` in two places: the put-back message and the "kept as they are" message. But even the not-own texts say "A save or restore that did not finish" or "an unfinished save or restore". The replaced-files message, the moved-away message and the moved-aside message have no own branch at all and always say it did not finish. AskOffered builds its question and its afterNo text with the same wording, and MayStandTwiceMessage speaks of "the save or restore that did not finish" whoever opens the diary.

The cause is an assumption that leftovers mean an unfinished operation. That holds only when the opener can check the seals. A save that has written its note that it finished, and is then killed while it clears up, leaves folders that look like those of a save killed before it stood. This installation's own openings can tell the two apart, so for them "did not finish" stays true. The comment I am adding to AskOffered says this: for its own save it tells one that did finish as finished. For another installation's folders, or ones whose key is lost, the honest statement is that it cannot tell.

So I branch on `found.own` in every TellSettled message that names the save's end but the moved-aside one. The not-own variants say "with a mark this installation cannot check … whether it finished, this installation cannot tell". The messages already branched on own get their not-own wording rewritten the same way. The moved-aside message is only ever about folders the opener cannot claim, so I reword it directly without a branch. MayStandTwiceMessage is shared by both cases, so instead of branching I rephrase it neutrally as "the save or restore that had set them aside". I could have made every message neutral, but the own case really knows the save did not finish, and saying so there is more useful. The heldBack message and the "stands half done" follow-up do not claim the save did not finish, so they stay as they are.

AskOffered receives a list of SetAsideMonth, each carrying its own flag. I treat the question as the own wording only if every offered month is own, using std::all_of. A single month the opener cannot check makes the wording cautious. For the not-own question I add that the opener cannot tell whether the save meant those records to go, because Yes may bring back a record a finished save removed on purpose. The afterNo text loses "that did not finish" in the not-own case. An empty offered list would make all_of true, but the question is probably only asked when something is offered; that needs a look.

These are new translatable strings. The Japanese catalogue needs entries for them, or Japanese users will see the English text. The tests that pin exact message texts need the new wording: the put-back text in the another-installation and recovery fixtures, the replaced-files text, the moved-aside text, and the StartsWith check on "A save or restore that did not finish, with a mark".

The cut-off test should assert that, for openers of the another-installation and without-key kinds, nothing shown contains "did not finish" or "unfinished", at every step. A dedicated test should kill a save while it clears up and open the diary from the other installation. It should check that the boxes say the opener cannot tell whether the save finished, that Yes brings the removed record back into April, and that No leaves it set aside and the next opening asks again. It should also cover a kill one step later, where the leftover is kept aside and told the same way. Running it in both English and Japanese pins down the catalogue.